When every tick of a block carries the same amplitude, pitch and symmetry, the single-wave digital oscillator still renders tick by tick unless the previous block happened to set up exactly those values. It also rebuilds the span's set-up on every block. Steady notes should always render as one span, matching what the tick loop produces, and reuse their set-up across blocks while the inputs stay the same.

Today renderKnownSpan only takes the whole-span path when the first tick's pitch, the base increment and the mix factor match tickCache[0], and the symmetry and pulse offset match the warp's inputs. In other words, it relies on loopWave having set up that same tick last. After any block where the values changed, a steady block still falls back to loopWave, even though all its ticks are alike. When the path does apply, it copies the table, increment and warp into a fresh osc::Tick field by field on every block. I want the path to depend only on the ticks being alike. I will give it its own cached osc::SpanSetUp for sub-voice 0, keyed on the first tick's pitch and symmetry, the mix's address and its factor. On a miss I rebuild it through setUpTick and osc::spanSetUp, and take the zone from zone[0] afterwards, which setUpTick probably writes. Amplitude is not a key: I patch it into the set-up on each piece.

The base increment and the pulse offset are not keys, on the assumption that they hold until the next note-on. So noteOn and setSampleRate must reset the cache. Whether the pulse offset can really change mid-note needs a look. Tests should check that a steady block following a changing one matches loopWave's output. They should also check that amplitude changes take effect without a rebuild, and that a new mix or factor, a note-on and a sample-rate change each force a fresh set-up.